The closing-orders settings dialog has three gaps. Its comment box accepts any length, but the host keeps only the first 34 characters of an order's comment, so users can type text that is silently cut off. When a security in the closing list has stopped trading, nothing warns the user. There is also no easy way to refresh the list from the account's current positions. The dialog should stop taking keystrokes past 34 characters. It should warn while halted securities are in the list. Its "actualize" button should drop halted securities and add the securities of the positions held.

The dialog test drives the comment with SetDlgItemTextA("Закрытие 7") and expects that string back in the closing settings. That cannot check a length limit. If the limit is an edit-control text limit, it holds back typed characters but not text set directly with a window-text call. So the test has to clear the box and then send the characters one by one as WM_CHAR. I repeat "Закрытие-7-" four times, which gives 44 characters. The saved comment must be exactly the first 34: three full copies and then "З". A check that shows a value just past the boundary is dropped proves the limit better than a check with a short string. Because the letters are Cyrillic sent through the ANSI path, I cast each char to unsigned char so high-byte characters don't arrive as negative values.

For the new behaviour the test needs the two control IDs the dialog resource uses. I'm taking 1157 for the actualize button and 1158 for the not-traded note. I still need to confirm they match the resource, since a mismatch would make Press and Text quietly act on nothing.

The actualize scenario needs a halted security. I add HLZ6 in SPBFUT with trading set to -1 and a short name "Остановлен". I also add positions for FIRM1/ACC1 in GDZ6, HLZ6, XXZ6 and RIZ6. The starting list is HLZ6, OLD1, RIZ6, with ShowSecNamesInDlg on. When the dialog opens, the note must read "Имеются инструменты, торговля по которым не производится!". The used list must show "Остановлен" for HLZ6, which proves short names are used where the host has them, and "RIZ6", probably because the fixture gives it no short name. OLD1 does not appear in the visible list. That matches how the existing test keeps OLD1 in SecsForClosing without listing it, probably because the host doesn't know it.

After I press actualize, the warning must be empty and the used list must be RIZ6 then GDZ6. HLZ6 is gone because it is halted. GDZ6 is appended because it comes from a position. HLZ6's position does not bring it back. XXZ6 must not be added even though it is held, and the assertion message says so: it belongs to a system class. I need to check that the fixture really puts XXZ6 in such a class, or the exclusion is being tested by accident. Kept codes stay first and new ones are appended after them, so GDZ6 lands after the RIZ6 that was kept.

After OK, SecsForClosing must be RIZ6, GDZ6, OLD1. Unknown codes are kept and go at the end, as in the first test, and the halted code is dropped for good. That pins down how actualizing changes the stored list, not just the display. It also shows that actualizing does not remove codes the host cannot judge.

Outside this file, the dialog code needs the text limit on the comment edit, the warning refresh on open and after list changes, and the actualize handler that reads the host's positions and security trading status. The resource needs the two controls. I'm leaving the other dialog tests as they are. Only the comment input and expectation in the OK test change, the expectation to the truncated string.